On a focused button, typing a plain character should click the button whose caption marks that character, as classic dialogs do. Today this works in the simple case, but I can't trust it on a busy window. It might trigger a window shortcut that belongs to no button, such as an Alt+digit action. It might not reach every one of many buttons. A button whose caption changes might keep answering to its old mark. What's wanted: the window knows each button's current mark and clicks only that button when its character is typed. A character that no button marks does nothing.

A plain letter on a focused button already acts as another button's accelerator in the simple case, but I can't yet tell how the character finds its target. If it is turned into an Alt+key and handed to Qt's shortcut map, two things go wrong. Any shortcut on the window bound to that key also fires, even though no button carries that mark. And whatever Qt registered for a button's old caption may linger after the caption changes. That route also depends on Qt's ambiguity handling once many buttons share one window. That still needs a look before I settle on the cause.

Rather than rely on the shortcut map, I want the form to keep the mnemonics itself. I'll give it a way to set a control's mark and a way to offer a character to the control that carries it. A button registers its mark whenever its caption is set, and setting a new caption replaces the old entry. When a focused button receives a printable character, it asks the form, and only a control that actually holds that mark is offered it. The key is then consumed without touching the shortcut map. This also covers other controls with mnemonics, not just buttons.

The edge cases I have to handle are a caption change dropping the old mark, a control moving to another window or being deleted, and two controls sharing one mark. The button test should build thirty buttons marked A to Z and 0 to 3, plus an Alt+5 QShortcut on the form. Typing Q on the first button clicks the seventeenth and moves focus to it. Typing 2 clicks the twenty-ninth. Typing 5 clicks nothing and leaves the Alt+5 shortcut unfired. After the fourth button's caption becomes &5, D clicks nothing and 5 clicks that button.